When saving a timesheet, a work-item write that fails with something other than an I/O error is not reported as a failed write. The error escapes the save instead of giving the "items failed" outcome and its write-failure message. Every work-item failure should be reported the way a failed month write already is, with the error message shown.

WriteTuki already wraps its write in client::Attempt, keyed on the file's path. WriteTim instead has its own try block that catches only os::IoError and turns it into a SaveResult. Any other error thrown by the opener or by the record file's write or close, such as a plain ombrel::Error, passes through SaveTimesheet uncaught. I want WriteTim to use client::Attempt as well, so both writes share one failure rule. Attempt probably maps non-I/O errors to a code 57 failure that names the given path. The catch is that Attempt needs a path, and WriteTim only gets an opener. So I am adding an itemPath parameter, and a matching itemPath field on SaveRequest next to openItemFile, which the caller fills with the shown area's work-item file. Other callers of SaveRequest will need a look so they set the field.

The test keeps the existing I/O case, which should still give "書き込み失敗しました。（61）". It adds an opener that throws ombrel::Error. That case should expect SaveOutcome::ItemsFailed and a prompt containing "（57）". It should also check that no box is shown and that Nendata.tmp is never created, since the save has to stop before the yearly entry.